When the connection to the database server drops, the program misbehaves around it. A break that a command has already reported can be reported a second time by the background check for changes by others, because that check throws an error each time it finds the connection broken. Settling a commit lost to a break sleeps and blocks, so the windows freeze meanwhile. A timer firing during such a wait can also reach into the busy connection. The wanted outcome is that each break is told to the user exactly once. Waits for the server should keep the program drawing, and reconnection should always restore listening.

Today PgEngine carries all of its reconnection bookkeeping itself: m_bReconnecting, m_retryAfter, m_nextReconnect, m_reconnectStarted and m_bMissedChanges. Reconnect() reconnects in one blocking call and then calls Listen(). FollowReconnection() retries step by step from the timer path, backing off from kFirstRetry up to kLastRetry and giving an attempt up after kGiveUp. HasChangedElsewhere() throws kConnectionLost whenever the connection is broken. SettleLostCommit reconnects and listens, then polls txid_status up to 51 times. Between polls it calls std::this_thread::sleep_for(100ms), and at attempt 10 it terminates the old backend.

The duplicate message comes from how breaks are reported. A poll that meets a break throws, so the document has to guard with m_bConnectionLossReported. It resets that flag at every BeginCommand, but it cannot know whether the break was already told by a failing command. So a command fails with "connection lost", and the next timer tick reports the same break again. The sleeps and plain Run calls in CommitState block the UI thread, which is the other half of the problem.

My plan is to move the reconnect state into one helper, m_reconnect, built from the connection and the LISTEN statement. A blocking Restore(deadline) and a stepwise Follow() then share the same bookkeeping. Either way of reconnecting re-listens and remembers the missed changes. The helper also tracks whether the current break has been told. CheckForChanges returns a DaoChange instead of throwing: Unchanged, Changed, Broken once per break, then StillBroken. The document switches on that value and reports only Broken.

I considered keeping the exception and fixing the flag in the document. That still cannot see what the engine's commands already said, so I prefer the helper. Keeping the state spread over PgEngine would just duplicate it between the two reconnect paths. CommitState gets a deadline and goes through m_connection.RunWaiting and DaoWaiter::Current().Wait, so windows keep drawing during the wait.

The marking of "told" has to be exact. Commit can fail with some error other than kConnectionLost, or with no transaction id, while the connection is broken; it then calls Told() before rethrowing. Rollback on a broken connection calls Told() and returns, because the failing command carries the message. SettleLostCommit tells the break however it ends. Its failed reconnect throws kCommitUnknown, a failed status query calls Told(), and a success needs no message. The status query gets the reconnect deadline plus ten seconds.

Because waits now pump messages, the timer can re-enter. CheckForChanges must return Unchanged while m_connection.IsWaiting(). CDaoDatabase::CommitTrans must keep m_nDepth until the engine's commit returns, so that a command started from the timer meanwhile still sees the transaction open. ChangeDescriptor asks m_reconnect.IsAttempting(). SqliteEngine, the engine interface, CDaoDatabase, the document, the tests and the benchmark all move to the new name and result. While following, the document rethrows kCommitUnknown as well as kConnectionLost.

Tests should pin down several things. After a break, the first check yields Broken and later checks yield StillBroken. After a command has failed on the break, no Broken follows. Once the connection stands again, the check reports Changed for the changes missed. A check during a server wait yields Unchanged. Own writes still count as no news.